Other parts of the authoring code have no way to reach the tools window. Nothing lets them ask it which palette, the animation one or the paint one, holds a given tool's cell. Command 2109 also has nowhere to land. It should make the active picture pane select all of its picture. This matters because paint-tool behaviour, such as brushes that draw the black of their cursor around the hot spot, needs to work out from the tools window which tools are in play and act on the active picture pane.

Right now CToolsDir is built with a click sound. It registers itself with PaneForwarder and puts itself on a ListChore. It has no global handle, so code outside it cannot find the live instance. I'm adding a function-local static pointer, TheToolsDir(), next to the existing TheShared(). The constructor sets it. The destructor clears it only if it still points at this object, so an older window being destroyed does not wipe a newer one. A static Get() exposes it and documents that it returns null when no tools window exists. A full singleton class would be heavier than these call sites need.

PaletteOfTool maps a tool number to a cell index with IndexOfToolNumber. It then checks animationPalette and paintPalette in that order. It returns the first valid palette whose range GetFirst() up to GetFirst()+GetCount() holds the index, and null otherwise. The upper bound is exclusive, and a palette that is not valid is skipped. If no palette matches, for example an unknown tool number, the result is null.

UpdatePaintPane handles command 2109. It asks CPixPane::Active() for the active picture pane, and if there is one it calls SelectAll(false). It then calls CPixPane::NotImplemented(0), which is unclear; I keep it as-is for now and still need to look at what it does. With no active pane it does nothing. Tests should pin down that Get() tracks construction and destruction, and that PaletteOfTool returns the right palette at each range edge.